When the background is drawn darkened (keep below 1), the way beginFrame saves and restores blending is hand-written and partial. It reads back only the RGB blend factors and the blend switch, and it leaves the blend colour changed. The darkened background draw should put blending back as it found it, and other passes should be able to draw the full-screen triangle darkened the same way.

Right now beginFrame binds backgroundVertexArray and, when keep is below 1, reads GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB, checks glIsEnabled(GL_BLEND), and draws the triangle with glBlendColor(keep, keep, keep, 1) and GL_CONSTANT_COLOR/GL_ZERO. It then restores the two factors through glBlendFunc and sets the blend switch back. That restore loses any separate alpha factors, because glBlendFunc sets alpha from the RGB values, and it never resets the blend colour. When glIsEnabled is missing, it also takes blending to have been off. When keep is 1 or more, it just draws the three vertices.

I want to move this into a drawFullScreenTriangle(keep) helper beside the dim pass code, and have it use SavedPassState for the save and restore instead of a second hand-rolled copy. I still need to check which state SavedPassState covers, and whether it guards a null glIsEnabled. The keep >= 1 path must stay a plain draw that touches no blend state. A test should show that the blend switch, the factors and the blend colour come back unchanged after a darkened draw, and that keep of exactly 1 draws without blending.